Inside a PL/SQL block, SELECT ... INTO ... FOR UPDATE (including BULK COLLECT INTO ... FOR UPDATE NOWAIT) reads the rows but does not lock them. Another session can still lock the same row at once with FOR UPDATE NOWAIT instead of getting ORA-00054. Code that relies on pessimistic locking inside stored logic therefore behaves differently from Oracle. The rows such a select reads should stay locked for the block's session until it commits or rolls back. Rows it did not read should stay free, and NOWAIT inside the block should be honoured.

Today the block runner's SELECT INTO path (single-row and bulk) steps the prepared statement, reads each row into `row`, and assigns targets. It never tells the host that the statement was FOR UPDATE, so no lock is taken. Top-level FOR UPDATE apparently locks. The gap is that the compiled SQL use carries no record of the locked table or the rows it touched. I plan to record in `SqlUse::Prepared` the locked table, a hidden rowid column and the nowait flag. The runner gathers the rowids while stepping and hands them to a new host hook, `lock_rows`. That hook defaults to doing nothing, so hosts without locking stay unaffected. An empty rowid list means the whole table, which covers views and joins where no single rowid exists.

The timing needs care. For the single-row case I only lock after confirming there is no second row. A TOO_MANY_ROWS failure then leaves nothing locked, and NO_DATA_FOUND raises before any lock as well. For bulk collect I lock after the loop, and only when count > 0. Taking the lock per row would call the host repeatedly, and a NOWAIT conflict would surface mid-assignment. Locking once keeps it atomic from the block's point of view. The same hidden-rowid idea also lets LOB columns selected into locators name their row, so a FOR UPDATE select yields a writable LOB. That is related work on the same structures.

The test opens a second session. After `select ... into n ... where id = 1 for update`, the other session's `FOR UPDATE NOWAIT` on id 1 must fail with code 54, while id 2 succeeds. The other session then rolls back. A bulk collect with `id >= 2 for update nowait` must lock id 3 against the other session. After COMMIT in the first session, id 1 must be lockable again. I need a small helper that executes a statement on an arbitrary service context and returns the raw sword, because the existing helpers such as `single_text` return text, not the sword.